The system-menu test for row three says that, while the button that opened the slot list is still held, the list takes no press. It checks this with a right-button press. A right press on the list's first row is not what would close the list, so the check passes whatever the latch does. The test should press the button that would really close the list there. It should also stop asserting things unrelated to that behaviour. The file's formatting has drifted from the project's style and should be brought back in line.

The test GivenRowThree_WhenPressed_ThenTheSlotListOpensAndIgnores… left-presses row three of the system menu. It then checks that menuKind is 3, that rowCount equals Game::kSlotCount, that hoveredRow is 0 and that inputLatch is set. Next it moves the pointer over the first row and expects no hover. Then it right-presses there and expects menuKind to stay 3. The comment claims the list "neither hovers nor takes a press." But a press on the first row only closes the list if it is a left press. A right press could leave menuKind at 3 for reasons that have nothing to do with the latch. So the test cannot fail for the reason it exists.

The fix is to send a left mouseDown at kRowX, rowY(1) while the left button from the opening press is still held, and keep expecting menuKind to be 3. That is the press that would close the list if inputLatch did not swallow it, so the assertion now guards the latch. I'll reword the comment to say so: the ignored press is on the first row, which would otherwise close the list. I'm not adding a right-click case as well. Right-click behaviour belongs to the right-click tests, and having both here would blur what this test pins down.

I'm also dropping the rowCount == Game::kSlotCount check. This test is about the latch and the opening press. The slot list's row count is a separate property and is probably better pinned, if anywhere, by a test about the slot list's contents. I should check that such a test exists, or that the count is really meant to be kSlotCount at the moment of the press, before relying on that elsewhere. Edge cases to keep in mind: the mouseUp at the end must still be a left release so the latch clears. Whatever follows that release should still see the list open with the first row reachable. That tail stays as it is.

The rest is formatting only, to match the style the formatter now enforces. The one-line bodies of rowY and labelBand get split out. The TestGame construction in GivenTheCalledChunkHasReturned fits on one line. The hover-band table in GivenThreeRows is repacked six points to a row. The points themselves and their expected rows stay exactly the same, so the band edges stay covered as before. These include 16/17 and 271/272 on x, and 24/25 and 83/84 on y.

No production code changes for this file. What the test should finally pin down is this: after the opening left press, a second left press on the slot list's first row, made before the button is released, leaves the list open, and hovering does not register until the release.